The device module does too much at once: login handling, the device registry and request dispatch all sit on one class. Callers elsewhere, such as record search, PTZ and the tests, reach into it directly. Split these concerns so each can be reasoned about, and tested, on its own. The callers should keep working as they do today.

Today FindAll in this file takes the manager's CDeviceFunMdl and calls CheckDevice on it with the login handle and a flag of 1 to get a held CDevice. It returns -1 if that fails. Otherwise it runs the record-find module's FindAll and then calls ReleaseDevice on the same object. CDeviceFunMdl also owns the async login step limit, HandleOf, IsListed, DeviceCount and SendRequestAndWait. That is why every module leans on the whole class. I'm moving device lookup and reference counting behind a registry that the device module exposes through Registry(). Login timing moves to CLoginService, and request sending goes through a dispatcher.

Here I only need the acquire and release to go through Registry(). The flag 1, the -1 early return and the count that is passed back stay as they are. I keep CDeviceFunMdl as the way in rather than handing this file the registry type on its own. That keeps the change small and matches how the other callers are adjusted. The PTZ module, the login tests and the authority test need the same switch. kAsyncStepLimitMs now lives on CLoginService. The logout tests should still show that a held reference blocks logout until it is released, or until kLogoutWaitMs passes. They should also show that CheckDevice returns -1 afterwards.